The cross-set marking pass now has new routes. When few first-set rows stand, it streams the second set past them. When the sorted pass finds first-set rows that a second-set row dominates, it hands them to queries of s, and it halves runs and covers down to single pairs. The stack-use test still checks only the older routes, so a recursion on the new paths could grow past the fixed stack bound on large inputs without anyone noticing. Extend the stack test so every cross-set route is held under the same bound, on inputs large enough to matter.

The stack test drives the cross-set pass through `acrossStackBytes`, which takes two row matrices and a bare `leafPairs` count. It builds `AcrossAllowance{-1, 0, leafPairs}` internally, so the scan always hands over at once. Only the leaf size can vary, so the test only reaches the halving of the merged order and the split by columns. It cannot turn on the newer knobs on `AcrossAllowance`: `dominatedBase`, `dominatedPerRow`, `runPairs` and `coverPairs`. It also never reaches the streamed path, which runs only when the first set has few standing rows. The comment on the test still describes the dominated rows as going to the halving, and it gives 96 bytes a call for the halving, which no longer fits what I now allow per call.

The cause is simply that the helper's signature hides the allowance. I change `acrossStackBytes` to take a whole `AcrossAllowance` and add two small builders. `handedOver(leafPairs)` reproduces the old behaviour, so the `large` and `swept` cases keep exactly their former meaning. `dividedToPairs()` starts from `{-1, 0, 0}` and sets `dominatedBase = -1`, `dominatedPerRow = 0`, `runPairs = 0` and `coverPairs = 0`. That is the deepest division, with every dominated first-set row left to the queries of s, which is the worst case for nesting. I considered adding a parameter per knob to the helper instead, but named allowances read better at the call sites and match how the no-allocation test builds its `divided` allowance.

The deep five-column case and the three-column "opened" case switch to `dividedToPairs()`. "Opened" matters most because there the second set sits 0.002 ahead, so many first-set rows are dominated and flow into the queries. Three columns alone may not exercise enough of the column split, so I add a five-column twin, `wideOpened`, on 100000 rows with the same shift.

The streamed path needs the default allowance plus a first set whose standing rows are few, so the streaming route can engage; whether it actually does depends on the default `streamedRows`, which I still need to confirm. Uniform random rows in six columns give that naturally. I fill a 300000 by 6 matrix from an `mt19937_64` seeded at 14 and run `markWithinSetFor` to get the real within-set flags. Then I measure `markAcrossSetsFor` of the set against itself with those flags, rather than going through the allowance helper, so the route the library picks by default is the one measured. Passing `within` as the first set's flags is essential. With all ones, every row would count as standing, and the streaming route the comment describes probably would not be taken.

The comment has to change along with this. The halving goes to under 112 bytes a call, and the split by columns becomes log2 of one set's rows plus one, under 160 bytes. It should also say that the dominated rows handed to the queries of s nest the same way. The printf gains the two new figures.

What the test should pin down is that every measurement minus `idle` stays below `kStackBound`: large, deep, swept, opened, wide opened and streamed. Each gets its own EXPECT with its values in the message, so a failure names the route that grew. Correctness of these routes belongs to the marking-paths tests and the fuzzer, which vary `streamedRows`, `dominatedBase`, `runPairs` and `coverPairs`. Here the only concern is that recursion depth stays logarithmic on the largest inputs.